When a running tool prints progress lines without pause, the shell hands every single status update to the page as its own script call. The page falls far behind, the window stays busy long after the work is done, and other events such as notifications queue up behind the flood. The page should keep up: during a burst it should get only as many progress updates as it can actually process. It must still end on the newest status and pausable state. Every other event must arrive complete and in the order it was sent.

Today `emit` runs the native listeners and then posts one lambda per event to the main context. The page's own events in `module_event` do the same. Each lambda calls `deliver_to_page`, which starts `webkit_web_view_call_async_javascript_function` and passes no callback data. Nothing limits how many of those calls are outstanding. A tool emitting progressStatus in a tight loop therefore turns into an unbounded backlog inside WebKit. The page then runs each stale status one after another, and notifications wait behind all of them.

The fix has two parts. First, I coalesce: only the newest progressStatus or progressPausable matters to the page, so a new one should replace a pending one of the same name. Second, I pace: a paced event goes into WebKit only after the page has finished the previous one. A timer-based throttle would guess at the page's speed. Pacing uses WebKit's own completion callback, so it adapts to the real page. Events go into a mutex-guarded deque filled from any thread. A single flag, `outbox_flush_queued_`, ensures `queue_for_page` posts only one flush at a time. That replaces the per-event `post_to_main`, and I route both `emit` and `module_event` through one `queue_for_page`.

Ordering needs care. The flush delivers from the front in order. It stops when the front is a paced event while one is still in flight, and anything behind it waits too, so a notification never overtakes an earlier status. When replacing, I scan backward from the end. I stop at a progressBar, because dropping a status across a bar change would probably lose the last status of a run before the bar switched off. Removing the older status and appending the newer one is still a subsequence of what was sent, since the newer one was sent after anything in between.

Counting calls in flight is fragile. A call into a document that has been replaced, or into a web process that crashed, may never report back, and the count would stick above zero forever. So the load-started handler and `web_process_gone` both bump a generation, zero the count and post a flush. `web_process_gone` needs the app as its user data for that; I expect it is already connected with it, but that still needs a look. Each paced call carries its generation, and a late completion from an older generation is ignored. The completion can also arrive after the app is destroyed. For that I keep a shared pointer to `this` that the destructor sets to null. The destructor also clears the outbox under its lock. The pointer is read only on the main thread.

The header needs the new members, and `deliver_to_page` gets a `paced` flag so the completion data is attached only for paced calls. Separately, the depot line reader should cap how much of an unterminated line it keeps. A tool that floods without newlines then does not grow memory either.

A GUI test should subscribe the page to progressStatus, progressBar, progressPausable and notification. It should flood from another thread while the main loop runs, then pump until the final notification arrives. It should check three things: what arrived is a subsequence of what was sent in the same order, every non-replaceable event arrived exactly, and the progressBar false is not overtaken by a later status.